Packing a file writes its directory entry and sets the "an encoded file was packed" flag in two places: once when a worker already encoded the file during read-ahead, and once when it is read now. The two copies must stay in step by hand, and it is easy to change one and forget the other. Read-ahead also queries the status of every candidate file, even when no -z rule would compress it and the result will be thrown away. I want one place that builds the entry, and no wasted status calls.

Today write_file does everything in one body. It records image_position, writes the stored name and refuses anything whose status.type is not host::kind::file. If an encoding_job exists and its contents are still status.size bytes long, it calls write_encoded_contents. It then sets encoded_file_packed when the encoding is not ROMWELD_ENCODING_RAW and returns a file_record with a dir_entry built from padded, start + ROM_BASE, the stored size and file_time(status.mtime). Otherwise it opens the file without waiting, buffers it, runs write_stored_contents and closes it. At the end it repeats the same flag check and the same dir_entry construction. That early return is where the duplication comes from.

I will pull the "get the bytes into the image" part into its own function, store_file_contents. It takes the directory, name, status, method and the job, and returns only a stored_file_data: either the read-ahead result or the freshly read one. write_file keeps the parts that do not depend on where the bytes came from. It writes the name, does the kind check (still before anything is opened, so a FIFO never blocks), calls the helper, and then sets the flag and builds the entry once. The job is an optional that write_file owns, so I will std::move it into the helper. I could instead have kept a single function and jumped to a shared tail, or set a local and fallen through. Splitting by responsibility reads more plainly, and it gives the two encoding paths one clear return type.

In read_ahead the order of the checks is wasteful. It calls directory.child_status, checks the kind, searches excluded_files for the identity, and only then asks compression_for whether any rule applies. Nothing is read ahead for compression_method::none, so that test can run straight after the pattern and name-length checks, before any status call. The size checks (READ_AHEAD_SMALLEST, fits_stream) and the READ_AHEAD_LIMIT budget still need the status, so they stay after it. Which files get read ahead should not change. Only the number of status calls for files without a rule goes down.

On edge cases: the size-match test on the job stays exactly as it is. A file that grew or shrank since read-ahead still falls back to a fresh read of status.size bytes. The "is not a file" fatal keeps its place and message. The excluded-identity check now runs after compression_for. Both only return early, so the order between them does not change the result.

For tests I would like two things pinned down. First, an image built with read-ahead and one where the file is read at pack time should give identical directory entries (offset, size, time, encoding), and encoded_file_packed should be set in both cases when the file ends up compressed. Second, a directory with no -z rule should produce the same image as before. Read-ahead should also not hold back a file whose size changed in between.